The theory book window depends on two corner pictures, kampas_atgal.bmp and kampas_pirmyn.bmp, under the course's Piesin folder. If either file is missing, the user gets an error message, and the course builder has to paint and cut these corners to match the book. The corners belong to the window's design, not to a course, so they should ship with the program and draw correctly with no files on disk and no message. Pages can also only be turned by clicking a corner. PageDown/Right and PageUp/Left should turn pages too, but only where the matching corner is shown.

Right now FormCreate loads each corner with loadPixmap from paths.teorijaDir. Any Error it throws goes to reportMissingCorner, which uses a static flag so the message appears only once per run. The corner widget still turns pages without its picture. So a course directory without the two bitmaps gives a working but ugly book plus an error dialog. The course builder works around this by drawing lifted corners onto a copy of the book and cutting out fixed rectangles. That ties the corner art to one particular knyga.bmp.

I will move the corners into built-in resources, :/theory/kampas_atgal.svg and :/theory/kampas_pirmyn.svg, and render them with builtInPicture at the corner widget's own size and devicePixelRatioF(). I choose SVG over embedding the old bitmaps because it stays sharp on high-DPI screens. It also lets the picture fit whatever geometry the widget has, instead of fixed pixel sizes. Since a compiled-in resource cannot go missing in a course, I can drop the try/catch and reportMissingCorner altogether. The builder's drawLiftedCorner, the corner rectangles and the two writeBmp calls go as well, and buildPictures then writes only the book. While I am in here, I will switch the table path to content::theorySchema().file and the text to content::TheoryRow::read, so the theory table's layout is defined in one place. The tests and the builder move to the same schema.

For the keys I will override keyPressEvent. PageDown and Right call Image3DblClick, and PageUp and Left call Image2DblClick, each wrapped in guarded as the click path presumably is. Each fires only if that corner isVisible(). This means the keys never go past what the corners allow. On the first spread PageUp does nothing, and on the last spread PageDown does nothing, and no sound plays in those cases. Every other key falls through to QDialog::keyPressEvent, so Escape and the other dialog keys still work.

One thing to watch: corner->size() has to be final when FormCreate runs, or the SVG renders at the wrong size. I probably need to confirm the corners are sized before that point. The resources also have to be registered in the resource file, which still needs a look.

The tests should stop writing the corner bitmaps and check that opening the book produces no error messages. They should check that on the second spread both corners are visible and actually cover a fair share of their rectangles against the white page. For the keys: PageUp on the first spread plays no sound, PageDown moves to spread 1, and Left returns to spread 0. That should leave the sound count rising by exactly two.